In phaseParentByDP, the samePosition expression is packed onto one overlong line, which is hard to read and exceeds the line width the rest of the file keeps to. The locals first and second in the source-assignment loop are also vague names. Tidy both so the phasing code is easier to review, with no change in behaviour.

In the rank-counting loop of phaseParentByDP, samePosition checks whether the child's alleles at the two positions match the parent's allele1 pair or its allele2 pair. It is built from bitwise & and | on booleans and sits on one line that runs past the file's usual width. I am only going to break it after the assignment and keep the operands in the same order, so the non-short-circuit evaluation stays exactly as it is.

Further down, where an open phased child allele has its source set, first and second say whether that allele matches only p.allele1 or only p.allele2. Bare names like those could be read as loop positions or indices. Calling them fromFirst and fromSecond makes it clear they are about which parent allele the child's allele came from. The ternary keeps its mapping of 0, 1, or the existing source. Both names are local to that block, so nothing else needs touching. Because behaviour is unchanged, the existing phasing tests should pass as they are, and no new test is needed.